When a message box appears, its text is often spoken twice: once when the program hands it over, and again when the box itself is announced. The repetition is tiresome for screen-reader users. A message box should say only what has not already been spoken.

Today the voice class keeps only a running count, textsHandedOver_. It tells me whether a control or window said anything since some point, but not what was said. So when a message box appears after its text has already been handed over, the code cannot tell that the text is a repeat, and it is spoken again. My plan is to keep a short deque of the most recent texts, each paired with its count. I will add handedOverSince(mark, part), which answers whether any text handed over after mark contained part. I am choosing a substring check over an exact match because the box text probably differs from the spoken text in surrounding words. Comparing only the count would also catch cases where something unrelated was said.

The deque needs a cap so it does not grow without bound. The hand-over path must push each text and drop the oldest entries. The message-box code also needs to record a mark and then call the new check; that code still needs a look. The related play-status counter probably exists so that the same text shown again still counts as news. A test should pin down these cases: a text handed over exactly at mark does not count, a text after mark does count, substring matching works, and a text already dropped from the deque is no longer found.